Several paged list screens (search results for videos, the mark list, the video list and find-friend search) each hand-write the same setup and reply handling. Each one wires its own pull-to-refresh header and footer, builds its own "返回" back button with the "BackAction" identifier, drops stale replies, reloads the table and marks failed pages. These copies have already started to drift, for example in null checks. I want one shared behaviour for all of these screens, so that a fix lands in one place and the screens keep working exactly as they do now.

Today `SearchVideoViewController::viewDidLoad` keeps a weak pointer and uses it three times. It attaches a `ui::RefreshHeader` that calls `refreshData_new`. It attaches a `ui::RefreshFooter` that calls `refreshData_more`. It builds a `BarButtonItem` with the "返回" image and the "BackAction" identifier, which calls `BackAction`. `requestData` sends `api::queryLabelName` with a callback that does several things in order. It locks the weak self. It returns early if `pager.isCurrent(r)` is false. It runs `handleReply`, and on success closes the player when the request replaces the list, feeds the mapped `video_list` into `pager.succeeded`, and reloads the search result table. If `handleReply` reports failure, it calls `pager.failed(r)`. Mark, VideoList and FindFriend repeat the same shape almost line for line.

The cause is simple duplication. Nothing is wrong with any single copy, but each screen owns its own version of the stale-reply guard, the reload and the failure bookkeeping. They already differ in small ways. This screen reloads through `search->searchResultTableView()` with no check that `search` is set. Mark's refresh calls `requestData(pager.refresh())` directly, while this screen guards an optional. I'll pull this into a small `pagedTable` namespace. `attach(vc, table)` installs the header, the footer and the back item, with an optional flag for screens whose `style_.pullDown` turns the header off. `reply(weakSelf, r, &S::pager, tableGetter, onSuccess)` builds the send callback. `pullDown` and `pullUp` cover the refresh entry points. `endRefresh(table*)` stops the refresh controls. `addTableBelowBar` covers the screens that build their table in `loadView`.

I considered a base class that these controllers derive from. But they already differ in how they reach their table: a `tableView` member for Mark and VideoList, and a table inside `HZSearchView` here and in FindFriend. Their pagers also differ (`SearchRequest` versus `PageRequest`). Free function templates that take a member pointer for the pager, and either a member pointer or a lambda for the table, fit both without changing any class hierarchy. The success lambda stays per screen, because that is where the real differences live: the model type, the JSON key, and whether the player gets closed.

There are a few edge cases. The table getter here returns `nullptr` when `search` is unset, so the shared reply has to skip the reload in that case instead of dereferencing it. `endRefresh` keeps its early exit when `search` is missing. The order inside the reply must not change. The `isCurrent` check comes before the body is read, `closePlayer` runs before `pager.succeeded` swaps the list, and the reload happens after it. Failure still has to reach `pager.failed` so the pager can retry the same page. The back item has to keep the exact "返回" image and "BackAction" identifier, since UI tests probably find it by that name.

Other changes follow. Each screen drops `platform/ui/Refresh.h` and `src/net/Reply.h` and includes the new header instead. The per-file `kBarHeight` goes away where `addTableBelowBar` replaces the hand-built table frame. VideoList's `viewDidLoad` gets restructured so that attach happens in both row styles, with the card-specific player and actions moved into a `setUpCards` helper. That screen needs its own look to make sure the inline player setup for the non-card rows still happens somewhere.

A test should check these behaviours. A reply for a superseded request does nothing. A failed reply calls `pager.failed` and leaves the list alone. A successful first page closes the player, replaces `searchResult` and reloads the table. A later page appends without closing the player. Pulling down and pulling up each end the refresh controls. The back item exists with the "BackAction" identifier and fires `BackAction`.